The two decoders for the scriptbox fetch payloads, one for the list of requests and one for the list of answers, each carry their own copy of the same framing logic. That logic reads a count, checks it against the fetch limit and against the bytes remaining, reads each item, and rejects trailing data. The copies can drift apart, and any fix to the framing has to be made twice. I want one shared place for the list framing, with each decoder supplying only its per-item fields and smallest item size. What each decoder accepts and rejects must stay exactly the same.

Today DecodeScriptboxFetchRequestPayload and DecodeScriptboxFetchAnswerPayload each build a Reader and read a uint32 count. Each rejects the count if it exceeds kScriptboxMaxFetches or exceeds reader.Left() divided by a minimum item size. That size is 8 for requests (method and url strings) and 12 for answers (status, contentType, body). Each then sizes a vector, fills every element, and fails if any bytes remain. Only the minimum size and the per-item reads differ, so the duplication is pure framing.

I'll pull the framing into a function template in an anonymous namespace, so it doesn't leak into the header. It is parameterised on the item type and a callable that reads one item from the Reader. A template with a lambda keeps each decoder's item format right at its call site and avoids std::function overhead. I also considered a virtual or tag-dispatched reader per type, but that is more machinery than two callers justify. The minimum item size becomes a parameter, which also removes the two separate comments explaining the 8 and the 12. The shared function gets one comment describing the whole format instead.

The answer path needs care. Its old condition rejected on `answer.body.size() > kScriptboxMaxFetchBody` inside a chain of negated reads. Turned into a success predicate, that check has to become `<= kScriptboxMaxFetchBody`, so a body exactly at the limit is still accepted. Short-circuit order also matters. The size check must run after the body string is read, and `&&` keeps that. A count of zero should still give an empty vector, provided no bytes follow. The division by smallestItem is safe because both callers pass nonzero values. No header or caller changes should be needed, since the public signatures stay as they are. Other users of these decoders are probably unaffected, but they still need a look.

Tests should pin the behaviour down on both sides. Round-trip both payload kinds. Reject a count above kScriptboxMaxFetches. Reject a count larger than the remaining bytes allow, given the minimum size of 8 for requests and 12 for answers. Reject trailing bytes. Reject a truncated item. Accept a body of exactly kScriptboxMaxFetchBody and reject one byte more.